The comment lines read from channel files get their line feeds and carriage returns stripped by a helper private to this file, while other code does the same job its own way. The stripping rule should live in one shared place so every caller cleans comments identically.

Right now `store_comment` calls a local `strip_line_ends` that copies the line and drops every '\n' and '\r', wherever they sit in the line. It then cuts the result to `COMMENT_KEPT` and warns once per channel file. Another file does the same cleanup on its own with `std::erase_if` in `check_comment`. Two copies of one rule can drift apart, and the library already collects shared header pieces like the time format and header prefixes. So I'm dropping the local helper and calling `avq::strip_line_ends`. That means including the umbrella `avq/avq.h` instead of only `avq/detect.h`, which I expect still brings in whatever this file used from detect. Keeping the local copy and only fixing the other file would leave the duplication in place.

The shared function must match the old behaviour exactly. It removes CR and LF anywhere in the line, not just at the end. It keeps everything else, including the leading '!', and takes both a `const char*` line and a `std::string`. A test should check that an embedded "\r\n" is removed and that cutting to `COMMENT_KEPT` and the warn-once behaviour are unchanged.